The script engine is one class, but its code is not split along clear lines. The talk interval accessors (talkInterval, setTalkInterval, setTalkIntervalText) are implemented in the meta element table file, next to the number formatting and decimal text code, even though they have nothing to do with meta elements. The run level is a bare int that the engine checks through its own helper predicates. I want each part of the engine to live with the concept it belongs to, so the code is easier to find and change. Expansion output, logging and talk interval behaviour must not change at all.

In this file, expandList logs "lexical analysis: …" and "lexical analysis result: …" only when logsSelection() holds. The same predicate decides whether a meta element's result can skip its rescan when scanLeavesUnchanged says the rescan would change nothing. evaluateFormula calls logFormula only when its caller asks for it and logsFormulas() holds. Those predicates are probably engine members that compare the raw runLevel_ int. I am making the run level a small RunLevel value that answers logsSelection and logsFormulas itself, and setRunLevel wraps the int. The call sites here then ask runLevel_ directly. The conditions stay the same. In particular, the skip-rescan shortcut must still be taken only when selection logging is off, because skipping the scan also drops the diagnostic lines it would write.

The talk interval accessors move into this file, which now covers expansion, the error report and the talk interval, while the meta element table keeps only the element table. I could have left them with the meta elements because \ti uses them, but event handling reads the same variable, so they belong to the engine. talkInterval reads "__TalkInterval" through the evaluator's variables and returns 0 when the variable is missing. Otherwise it returns the leading integer from parseInt32Prefix, cast to long. setTalkInterval writes the decimal text of the seconds. setTalkIntervalText stores the text exactly as given, which lets start-up copy the configured value without changes.

The header needs the new include and the friend declaration for the meta element table. Every other use of the old predicates or the int runLevel_ needs a check. Tests should confirm three things. A missing variable reads as 0. A written number reads back the same. Text with trailing junk reads as its leading digits. For logging, the lexical-analysis lines and formula logs should appear only at run levels that enable them, and the expansion output should be identical either way.